The patient row is filled in only when a command pushes a patient into it, and the saved patient ID is a loose field in the shared application state. The patient screen, the prescription intake and the leaflet commands each keep the row and the current patient in sync by hand. I want the row to stay in step with a single shared record of the current patient, whichever part of the program changes it.

Today PatientRow holds an AppState reference and offers setPatient. PrescriptionCommand and PatientFileCommand call setPatient to put an applied patient into the boxes, and each also writes state_.currentPatientId on its own. idLeft does the same after a register lookup: it sets the name box, then sets currentPatientId when the name is non-empty. So the patient the window shows and the patient leaflets are saved under are two copies that every caller has to keep aligned. I am moving that into desk::Desk, which owns the patient, the prompts and the print list. The row takes the Desk, drops setPatient, reports every text change in either box to the desk, and refreshes itself from the desk's patientChanged signal.

That round trip has a catch. Typing updates the desk, and the desk's signal comes back to the row. Calling setText unconditionally would jump the cursor or loop, so patientChanged only sets a box whose text really differs. The constructor calls patientChanged once so the row starts from the desk's state. In idLeft, a register miss now clears the name through the desk, and a hit applies the ID text and name together. Both commands lose their print-list plumbing, and PrescriptionCommand loses its row too. Tests should check that an applied patient shows in the boxes, that typing does not move the cursor, and that an unknown ID empties the name.